The fuzz targets each repeat the same chores: splitting the input into file parts, writing those parts into the scratch directory, deleting files left over from a longer earlier input, and checking that the event store ends correctly. Each copy differs slightly, and the shared helpers are written in low-level C style with fixed path buffers and hand-written write loops. I want these chores done once in the shared fuzz code, more compactly, so that each target states only what is specific to it. The checks and the inputs each target produces must stay as they are.

The shared fuzz code today makes a scratch directory under /dev/shm or /tmp with mkdtemp and removes it at exit through an nftw walk. Files go in through fz_write, which builds a path in a 128-byte buffer, opens it with open(2), and loops over write(2). There is a matching fz_remove that unlinks. fz_split cuts the input on FZ_SEP. fz_end_slot picks the slot where the end marker should sit: when the count is a whole number of SEGREC, it uses the marker slot of the previous segment, and otherwise event slot i. Every target then builds its own loop: split into four, write the parts that exist, remove the rest. The scan and server targets each have their own check function that walks the store looking for stray markers and for the final M_END.

The duplication is the real problem. The write-or-remove loop matters: without the removal, a shorter input would leave a file from an earlier run behind and the target would read stale data. It is easy to get that loop subtly wrong in one target. So I want a single fz_files(data, size, names) that splits into names.size() parts. It writes each part to its name and removes the file for each name with no part. A null name means "consume this part but write no file", which lets a target skip a slot. It returns the parts so that callers can still look at them. fz_split gains a separator argument so that a caller can cut on something other than the default. The header probably needs a default so that existing calls still compile; I need to check that.

The store check moves into fz_check_store(from, count, empty_too). It fails if count is below from or above st.nmax, fails if any event in [from, count) is a marker, and then checks that the end slot holds M_END. The end-slot choice from fz_end_slot is folded in. The empty_too flag exists because not every caller expects an end marker when nothing was added. The scan target puts an M_END at from before it scans, so it passes true. Filter checks stay in the target, because only the scan target has a filter.

While I am here, I am shrinking the rest. std::filesystem replaces nftw: remove_all in an atexit lambda, and fz_write builds a path, creates parent directories so that names may hold subdirectories, and writes through an ofstream. It fails on a bad write or flush. The static Recording moves into fz_fresh, since nothing else uses it. fz_map_box takes min and max of the raw latitude bytes before scaling. Scaling is increasing, so the order matches the old swap. The equal case still nudges a1 down if it is positive and a2 up otherwise, and the longitude and wrap handling is as before.

The trade-offs need care. std::filesystem::remove without an error_code throws on real errors, but it simply returns false for a missing file, which is the usual case here. That is acceptable in a fuzz harness, because any odd failure should be loud anyway. The path buffer limit goes away. The directory name still fits in its 32-byte array, since the longest base is "/dev/shm".

Callers change with this: the scan, server and map targets drop their private loops and call fz_files, and the scan and server targets drop their check helpers and call fz_check_store. fz_remove and fz_end_slot go, so I need to look for any other users. A test should pin down several things. A short input removes stale part files. A count that is an exact multiple of SEGREC finds its marker in the segment's marker slot. An empty result passes or fails according to empty_too. The map box comes out the same for equal and reversed latitude bytes.